The batch list window and the batch run log each keep their own private copy of the logic that turns an encode job into its output display name and format description. That logic is the fallback to the plain output file name, or to the error text, when the job cannot describe itself. The two copies can drift apart, and then a job would be named differently in the list than in the log or status line. There should be a single shared definition that both places use. Visible behaviour should stay exactly as it is today.

In this file, the batch run code has file-local DisplayName and Description helpers. DisplayName calls job.GetOutputDisplayName(job.OutputFileType) and falls back to job.OutputFileName if anything throws a std::exception. Description calls GetOutputDescription and, on failure, returns e.what(). ItemBlock uses them for the log block, and TBatchRun::Next uses DisplayName for the status text passed to OnStatus. The Qt batch window carries an identical pair for its row text and its "currently working" warnings. Nothing ensures the two copies stay in step.

I'll move the pair out of the file-local helpers into public functions in the korvane namespace, next to CurrentJobFileName and the other exported helpers. I'll declare them in the header beside EncodeRunBatchEncoder, with a comment saying they give the name and description as the batch list and its log show them. I'll call them JobDisplayName and JobDescription, because bare DisplayName and Description are too generic for a shared header. Putting them on TMPEGEncodeJob itself is another option, but the catch-and-fallback is a presentation choice for the batch UI and log, not part of the job model, so free functions beside the batch runner fit better. The bodies stay exactly the same, including catching only std::exception and returning the exception text as the description, so no output changes. The call sites in ItemBlock and Next, and all the window's uses in RefreshRow, DeleteSelected, EditableSelection and the check-toggle handler, switch to the new names.

Because behaviour is unchanged, existing tests should keep passing. A useful test would pin both fallbacks: a job whose output type makes GetOutputDisplayName throw should yield OutputFileName, and its description should be the exception message.